Views of the readings table need to show when a host's readings are beyond their limits. Today the host cells carry no such mark. The mark should appear once per host row: in the row header and in the first host column. It should not be repeated in every host column.

Today ReadingsTable::data hands every column before firstNameColumn to ReadingsLook::hostData with only the row and role. headerData does the same for the vertical header. So each host column and the header get identical styling. The table is gaining a LimitWatch pointer, set through setLimits, so the look can learn which readings are out of limits. A per-host summary of that state, probably a decoration or colour, belongs in one place per row rather than smeared across every host column. hostData therefore needs a flag saying whether this cell is the one that carries the summary. I pass column == 0 from data and true from headerData. I prefer this to having hostData take the column index, because the look only needs a yes or no, not the table's column layout.

ReadingsLook::hostData must gain the third parameter. Its other callers need a look. It must also cope with limits() being null, and then show no limit state. storedRow is becoming public, probably so the watch can map view rows to the numbers listeners know. It returns -1 outside the rows there are, and that case needs handling. A test should set a watch with one host beyond its limit. It should check that only column 0 and the header show the state, and that other host columns do not. It should also check that an unset watch leaves every cell unchanged.